Several test files each define their own copy of the heap deleter and HeapPtr alias. Two fixtures also repeat the same setup for a small 6 x 7 x 5 lattice record, along with the same h(), Cell() and AllFinite() helpers. These copies can drift apart. I want one shared definition that all the test files use, with unchanged test behaviour.

In this file the SmallLattice fixture derives from ::testing::Test. Its SetUp() creates a THeap through THeapNew, asserts that it is non-null and sets the lattice to 6, 7, 5. It also defines h(), Cell(), a finite-check AllFinite() over CellCount cells, and a HeapPtr member that uses a local HeapDeleter calling THeapDelete. RunControl in another test file has the same body almost line for line, and at least three more test files carry the same deleter and alias. I plan a shared test header that holds HeapPtr and a base fixture, SmallRecord, that owns the heap, the setup and those helpers. Reusing the code only through a common header is the lightest option: a shared helper library would force a build change, and more duplication is what I am trying to remove.

SmallLattice then keeps only what is specific to it, UseConstantVoltage and the material helper, and it inherits SetUp as is. RunControl has to seed the RNG and then call SmallRecord::SetUp(). Its TearDown stays unchanged, and Prepare keeps using the heap member, so the base class must make heap protected. One edge case needs care: ASSERT_TRUE inside a base SetUp only returns from that function, so a derived SetUp that does more work after the call should probably check HasFatalFailure. The existing tests should pass unchanged, and that is the check.